In the arbitrary-precision build, a method whose pass keeps only a few digits, but not none, gets rerun at too few digits. Its reported loss comes from rounding noise and understates what it really lost. The reruns then climb too slowly and run out before the method reaches enough digits, so the method declines when it could succeed. Sums that cancel heavily from the default digits, around 690 digits, should be able to reach a passing rerun within the allowed reruns. The double build should stay as it is, with one pass only.

RerunForDigits runs a pass at `digits` and accepts it if the pass kept what was asked. Otherwise it reruns at kept + lost + kRerunMarginDigits. It doubles `digits` instead only when the pass kept none at all, meaning digits - lost <= 0. The rationale stated in the code is that a pass with nothing left saw only rounding noise, so its loss estimate understates the real loss. The same reasoning covers a pass that kept a handful of digits, fewer than the rerun margin. Those few surviving digits are just as much noise, yet today such a pass gets the additive step. Against heavy cancellation, the additive step can crawl upward. kMaxReruns is 3 in the arbitrary build, so the method gives up early.

My fix is to treat a pass that kept fewer than kRerunMarginDigits like one that kept none, so the condition becomes digits - lost < kRerunMarginDigits. The rerun still takes the larger of the additive estimate and twice the digits, and the doubled value only wins when it is bigger. I prefer this to widening the margin or adding a special case, because it reuses the existing noise rationale and the existing max. Doubling from the default digits with three reruns does not reach far enough for a sum that cancels some 690 digits. I raise kMaxReruns to 4 in the arbitrary build, which reaches about 720, and leave it at 0 for double. The ceiling `most` still caps every rerun, so a higher count cannot exceed the method's limit. The header comment describing the driver needs updating to mention the doubling case.

Tests should pin down a few cases. A pass that loses all but a few digits (more than zero, fewer than the margin) must be rerun at least at twice its digits. A pass that keeps at least the margin keeps the additive step. A cancellation of around 690 digits must now succeed from the default digits within the reruns. The double build must still run exactly one pass.